Two update-installer tests, realProgramConfirms and recoveryRestartsTheProgram, each start the real program in a throwaway home directory. Each builds that home by hand with the same dozen lines. The step that turns off the feed check at start is never verified: if the settings file cannot be written, the program may check for updates during the test and the test still goes ahead. I want a single shared setup that both tests use. It should stop the test with a failure if the home, its runtime directory or the start-up setting cannot be put in place.

Right now both tests fill a QProcessEnvironment with the same entries. HOME points at the test home, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point at subfolders of it, and QT_QPA_PLATFORM is set to offscreen. Each test then checks with QVERIFY that mkpath on the home works and that mkdir on home/runtime works with owner-only permissions. Last, each creates a temporary QSettings on the ini file under config/quenmar/VelmorixStudio and sets updates/checkOnStartup to false. That temporary QSettings writes the file when it is destroyed, and nothing reads back whether the write worked. A broken write stays silent, and the program may then reach for the update feed in the middle of a test that assumes it won't.

I'll move this setup into one free function, inHomeOfItsOwn, which takes the home path and a pointer to the environment. It fills in the same variables, creates the folders, and writes the setting through a named QSettings. It then calls sync() and returns false unless status() is NoError. The caller wraps the call in QVERIFY, so any failed step still fails the test. The function returns bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in. Used inside a helper, it would let the test keep running after a failure.

I pass the environment in rather than return a new one because the two tests start from different bases. realProgramConfirms starts from an empty QProcessEnvironment. recoveryRestartsTheProgram starts from systemEnvironment(). That difference should stay as it is, and taking a pointer keeps whatever the caller already has. recoveryRestartsTheProgram also adds VELMORIX_UPDATE_CONFIRM after the shared setup. The helper does not touch that variable, so the order doesn't matter. That test still needs its own `home` variable to build the confirm path, while realProgramConfirms can pass run.root.filePath("home") directly.

The helper goes under #ifdef VELMORIX_PROGRAM_FILE. Both callers run the real program, so they are probably only built when that macro is defined. Without the guard, builds that lack the macro would probably warn about an unused function. I still need to check that both test bodies really are inside that guard. If either is not, the build breaks where the macro is missing.

Some behaviour stays exactly as before. mkdir on runtime fails if the folder already exists, as it did, which is fine because each test gets a fresh root. The environment entries are inserted before the folders are created, so on failure the environment is already filled. That doesn't matter, because the test stops there. Both QSettings paths and the key name stay unchanged, so the program under test should read the same setting it did before.

No new test is needed. The two existing tests cover the helper every time they run. What they should now pin down is that a settings file that can't be written, or a home or runtime folder that can't be created, ends the test at the setup line with a clear failure. Before, a settings file that couldn't be written was never checked, while the folders were already checked at the setup line.